When a copy would create new folders on a disk that lacks the room, the error reads "not enough room: its files need N bytes". The number already includes the new folders' blocks, so the wording misleads: users see a total larger than their files take. When folders are part of the need, the message should say so.

DiskNeed keeps `written` as bytes in whole blocks, and the comment says new folders' blocks count too. When a folder is registered under a parent, the code bumps `files` and adds one `room.block` to `written`. In problemOf, if `net` (written minus freed) exceeds `room.freeBytes`, the message always says "its files need". The total is right, but the wording hides where part of it comes from. `files` alone cannot tell folders from files, so I will add a separate `folders` count. It is only a count "of them", so it stays a subset of `files`. It gets bumped in the same place the folder's block is added to `written`. A plain increment is enough because only zero versus non-zero matters.

The message then picks "files and folders need" when `folders` is non-zero and "files need" otherwise. It starts from a std::string so that the ternary of string literals concatenates cleanly. A test should cover a disk short of room with a new folder in the plan, checking for the "and folders" wording. It should also check that a files-only case keeps the old text.